Our JPEG tests only cover Huffman-coded files without chroma subsampling, and files that carry stray bytes between markers are refused when the format is sniffed from the header, even though libjpeg decodes them and only warns. Games do ship all of these. The test helper that writes JPEGs should also produce 4:2:0 subsampled files, arithmetic-coded files (baseline and progressive), and a colour file with stray bytes before its markers. The colour cases should then show that each of these decodes to the right quadrant colours, and that the per-scan work estimate counts subsampled components correctly.

The helper describes each file with `JpegKind`: the sample space, the stored colour space, progressive or not, and whether libjpeg writes the Adobe marker. `WriteJpeg` always sets every component's h and v sampling factors to 1 and leaves the entropy coder at libjpeg's default, which is Huffman. So every file the tests build is 4:4:4 with a SOF0 or SOF2 frame. That leaves two kinds of input untested: arithmetic frames (SOF9 and SOF10), and subsampled components, where a scan walks fewer blocks than the full-size component. The block counting in `MeasureJpegWork` is exactly the code that subsampling should exercise.

I'll give `JpegKind` two trailing fields, `subsampled` and `arithmetic`, both with default member initializers of false. That keeps every existing brace initializer valid and leaves its meaning unchanged. In `WriteJpeg`, `subsampled` gives the first component factors of 2 and the rest 1, which is 4:2:0. The `arithmetic` flag sets `info.arith_code`. I set it after `jpeg_set_defaults`, so the default does not overwrite it, and before the progression script is chosen. The comment about quality 100 and subsampling gets a small fix, since subsampling is now optional. Arithmetic encoding needs libjpeg to be built with arithmetic coding enabled. That still needs a check in our build, or these cases will fail at write time instead of at decode time.

The new colour cases are arithmetic baseline colour, progressive colour, progressive grey, and progressive CMYK with the Adobe marker. Progressive files are where the arithmetic decoder does the most distinct work, and the CMYK one also checks the inverted-ink handling under a different coder. I'm not adding subsampled colour cases here. Flat 8 x 8 quadrants would pass trivially, and the work-count test elsewhere is the one that needs 4:2:0.

For stray bytes, I could hand-build a file the way the format tests do. But a real libjpeg file run through the real decode path checks more. So I copy the "colour" case and insert a junk run in two places: just after the start of image, and just before the frame header. The run includes 0xFF 0x00, a stuffed zero, which a marker walk must skip instead of reading as a marker. To find the frame header, I walk from offset 2 by each segment's length until the marker byte is SOF0 through SOF2. That walk relies on libjpeg writing clean, length-prefixed segments before the frame, which it does. I insert at the frame first and at offset 2 second, so the first offset stays valid. The copy takes `cases[2]`, which depends on the order of the kinds list. The comment names it so a reordering is easy to notice.

This helper only produces the inputs. The stray-byte case is meant to pass because the header sniffer and the work measure both move to a shared `NextJpegSegment`. That function skips non-0xFF bytes, fill bytes, stuffed zeros, TEM and restart markers, as libjpeg does. The sniffer's old requirement of 0xFF at offset 2 has to go along with it.

The tests should check that every new case decodes to the expected quadrant colours within tolerance. They should check that the stray-byte file is recognised with its real sides. And they should pin the scan and block counts for 4:2:0, including an MCU-padded 24 x 8 picture and libjpeg's own progressive script.